The module test host is split in two today: one header under the ut namespace, and a separate hardening header under its own namespace that wraps it again. Tests should instead share one fixture and one set of process helpers under a single namespace. This file's header test has to follow that move.

This test file includes ModuleHarness.h. It locates the shipped module through ut::SoPath() and derives UdptransHostFrame from ut::ModuleTest. The rest of the suite is moving to a single namespace, ts. It already supplies helpers such as ts::FreePort. The hardening header's process helpers are becoming plain functions in ts, and its ModuleFixture alias is going away. Once that happens, ModuleHarness.h and the ut names no longer exist. This file would stop compiling.

The fix is a rename only. I switch the include to ModuleFixture.h and change the two ut:: references to ts::. I leave the test logic alone. Keeping a ut alias namespace would also work, but it would keep the split the refactor is meant to remove. I still need to check whether UdptransHostFrame relies on any log-capture behaviour that other tests now turn on explicitly with ReadLog(). Success means the file builds and both tests keep passing. The module filename must still match UDPTRANS_MODULE_FILE, and the description file must still resolve next to it.